When a friend or group invite link fails, the deep-link handler reports the error with a hard-coded English prefix ("Failed to add friend: ", "Failed to join group: "). In other languages this text is never extracted or translated, while the success messages next to it already are. Those failure messages should be translatable too. The handler also spells out the Firestore collection names ("users", "groups") and field names ("friends", "members") as string literals. These should be kept in step with the model definitions, so a rename in the model cannot leave invite handling writing to the wrong field.

Today `InviteLinkRouter::handleDeepLink` handles a "friend" link with one batch that array-unions each user id into the other's `friends` field. A "group" link array-unions `me` into the group document's `members` field. Every one of these keys is a `QStringLiteral` written inline. The success texts already go through `QT_TRANSLATE_NOOP` in the "NotificationAlert" context. The failure texts are plain `QStringLiteral` concatenations, so lupdate never sees them and users in other locales get English in exactly the situation where something went wrong.

For the failures I wrap the prefix in `tr()` and keep appending `error.description` as before. The prefix is what gets translated; the cloud error text stays as it arrives. The success paths keep their NOOP markers and the "NotificationAlert" context. For the keys, I bring in the model headers and take the collection names from `model::collections` and the field names from `AppUser::key(CodingKeys::friends)` and `GroupChannel::key(CodingKeys::members)`. That makes the model the single source of truth. I compute each field key once into a local, so both sides of the friend batch use the same value. I still need to check that those keys actually come out as "friends" and "members", and that the collection constants are "users" and "groups", so the stored data stays the same.

`tr()` requires the class to be a QObject with `Q_OBJECT`. I need to confirm that for `InviteLinkRouter`, and note that these entries land in its own translation context, not "NotificationAlert". The .ts catalogues then need regenerating so the new messages appear. The translations test that runs lupdate over the sources and compares against the active catalogue messages is the place to pin this down: with the catalogues up to date, it should find the two failure prefixes as active entries and no source message missing.